The program links libheif directly, so it cannot start on a machine where libheif is missing, even if the user never opens a HEIF or AVIF photo. libheif should be an optional runtime dependency. Without it, every other format should still work, and a HEIF or AVIF photo should be reported as unsupported instead of unknown, so the user knows why it cannot be opened.

Right now PhotoKindOf checks for an ftyp box at offset 4 and then calls heif_check_filetype directly. The HEIF reader calls the libheif functions directly too, which ties the binary to the library at link time. I plan to load libheif at runtime behind an accessor, HeifLibrary(), that returns a pointer to a table of the needed functions, or null if the library is absent. In the reader, a small Heif() helper dereferences that pointer. This is fine only because ReadHeifPhoto makes sure the library is loaded before anything else there runs; that guard still needs checking. Every call, including the deleters and the decoder descriptor lookup, goes through the table. The types and constants such as heif_filetype_no stay available from the header, which the new header probably pulls in.

Detection is the part that needs care. If I only returned "not HEIF" when the library is missing, HEIF photos would fall through to pkUnknown. So when the library is absent I compare the major brand at offset 8 against a fixed set of HEIF and AVIF brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. The existing Size >= 12 guard covers the four bytes read at offset 8. This fallback ignores compatible brands, so a file that names only a compatible brand may still come out as unknown; I accept that. Tests should cover both paths: with libheif loaded, the kind comes from libheif's own check; without it, a file with a listed brand becomes pkHeif, an unlisted brand becomes pkUnknown, and a buffer shorter than 12 bytes reads nothing past its end.